The editable fields check typed values against a separate table of raw ranges, kept apart from the parameter catalogue, so the two drift. For example, a zero threshold is refused and small positive weights are refused. Fields should take their limits from their catalogue rows. An emptied field that the page gives its own meaning should not be refused as out of range.

Today `entryFits` parses the integer part of the raw text. It looks up `FindRawRange` by the edit's object name and enforces that min/max. Only without such an entry does it fall back to the `ParamRow`, refusing negatives for `ParamKind::Plain`. The limits therefore live in a second table that has to be kept in step with the catalogue by hand. The existing test checks that each entry in that table names a catalogue row, and compares the table against the tooltips. I will drop the `paramranges.h` include here and in the test, and read `rawMin`/`rawMax` from the row in `m_rows`. Where both are zero I treat the row as having no limits and keep the unsigned check. With no row, the entry is accepted, as before. The catch is that a genuine [0,0] range cannot be expressed, which seems acceptable.

In `commitLineEdit`, an empty field can still count as a typed number, probably because the page maps emptiness to a value of its own. So I skip the range check when the text is empty and leave that judgement to the page. The header comment needs rewording to match. Tests should show that EditRZeroThr now accepts "0", that the weight fields refuse negatives rather than sub-step positives, and that every range a tooltip states lies within its catalogue row's limits.